Today only Word 97-2003 documents are opened first in a built-in reader, so a run that just counts words or notes in an RTF or OpenDocument text file still starts LibreOffice. We want RTF and .odt documents to get the same read-first treatment. Once such a document moves to LibreOffice, For Each and calls on objects fetched earlier from the reader must keep working. That way, count-only runs never start LibreOffice or write the file, whatever the format.

The routing options name a single reader, readerProgId, for Word 97-2003 documents. The application keeps one reader_ with a readerTried_ flag, and ReadDocument does not record which format it came from. To cover RTF and OpenDocument text, I'll add rtfReaderProgId and odtReaderProgId beside readerProgId. An empty name or an unregistered one means no reader for that format, and the document then goes straight to LibreOffice. In the routing code, the single reader slot becomes a map from DocumentKind to reader, and Reader() takes the kind. ReadDocument stores its kind so Reopen opens the file again in LibreOffice for that format. Separate named options, rather than one list, keep each format independently switchable.

The move is the subtle part. ReadDocumentObject already replays its steps to find the same object in LibreOffice. Results got after the move, though, should be LibreOffice's own objects and not wrapped again as reader objects, so results split into a reader path and an office path. For Each also has to behave the same on both sides. The notes collections need an Enumerate that yields notes in Item order, so Footnotes enumerates like Item(1..Count) and an empty Endnotes gives nothing. Tests should pin down that order and the empty case. They should also show that enumeration and earlier objects still work after a call forces the reopen, and that a count-only run on RTF or .odt never starts LibreOffice.